The serial test simulators keep a log of the requests they read, but they keep no record of when each request arrived. Tests of the arm's cursor motion need that timing to check pacing and ordering of motion commands against time. Each logged request should carry the moment it was read whole, and tests should be able to read the log from a chosen index onward.

Right now serial_simulator::record pushes each complete request into _requests under _mutex and then notifies waiters. requests() returns a copy of that vector. No time is kept, so a test can only see order, not spacing. The e2e arm test also has its own motion parsing with a memcpy of three floats, and I want that to move into a shared arm_motion helper that can also report times.

I'll add a parallel _request_times vector, guarded by the same mutex, with one entry per request. record() takes steady_clock::now() before it locks, so lock contention doesn't add to the recorded time, and it pushes both vectors together so their indices always match. A new timed_requests(from) copies pairs starting at `from` into a small timed_request struct. If `from` is past the end, the loop does not run and the result is empty. I'm using a parallel vector instead of changing _requests' element type because requests() and the counting code stay the same. arm_simulator has to re-export the new function and type with using-declarations. A test should check that the times never decrease, that there is one per request, and that `from` gives the right slice.